Opening a return page that can take evidence photos touches the photo library before the merchant has tapped anything, so a fresh install asks for permission out of nowhere. When access is refused or restricted, the evidence picker opens empty with no explanation, and its back arrow does nothing useful. The wanted behaviour: nothing is asked until the merchant first taps the add tile. The picker opens once they answer, showing the library if they allowed it. Without access, it should explain why it is empty and leave on back. Photos that were loaded earlier must not show once access is gone.

Today `loadLibraryPhotos` calls `loadAssetsTypeWithBlock` for the page no matter what the authorization status is. Anything reading the library while the status is undetermined is likely to trigger the system prompt, so the question pops up when the page appears rather than when the merchant acts. `openPicker` simply clears out any earlier `PickerSession` children and opens a new session over whatever `libraryPhotos()` holds. That list survives across loads, as its comment says, so if access was allowed once and later revoked, the picker can still show photos it should no longer show.

The fix is to gate on `kit::PhotoLibrary::shared()->authorizationStatus()` in two places. The preload returns early unless the status is Authorized, so merely opening the page asks nothing. `openPicker` splits on the status. If it is already decided, it opens the session directly, clearing `libraryPhotos()` first when access is not allowed, so the picker is empty and can explain itself. If the status is NotDetermined, it calls `requestAuthorization` and opens the session on the answer. When the answer is Authorized, it loads the photos first and opens on delivery, so the first picker already has them.

I could have kept the old single path and let the picker fetch on its own after the prompt. But the session reads `libraryPhotos()` when it opens, so ordering the load before `openSession` is simplest. That load has to pass `WhenEmpty::Deliver`. Per the comment, an ordinary load that finds nothing leaves the list as it was, and I suspect it may not call back at all. An authorized but empty library would then never open the picker. With Deliver, the callback always fires and the list is really replaced.

The answer comes back asynchronously, so both callbacks are wrapped in `kit::guard(from, …)`, and nothing runs if the page has gone away meanwhile. The delegate is captured through a `kit::WeakRef` and read with `get()` when the session opens, rather than held as a raw pointer across the wait. I pull the teardown of old sessions, the clearing, and the open into one `openSession` helper so the immediate path and both deferred paths behave the same. The explanation view, its allow button, and the rule that back leaves when access is missing belong to the picker itself. I rely on them there rather than building them here. In `showPhotos` I drop the second `setCurrentPhotoIndex` after presenting, on the understanding that the browser now lays out from the size it has and keeps the index. I want to confirm that by paging from a non-first index at several window sizes.

Tests should pin down several things. With Denied, no dialog is shown and no album load happens. The picker shows the notice filling its view, and back dismisses it with no result and no album list. Allowing from the notice flips the status and fills the grid, and selection works. With Restricted, the notice has no allow button. With NotDetermined, opening the page asks nothing, and the first tap asks once. The picker opens after a refusal too, and after an allow it opens with the photos, even when the library is empty.